When the Helixor unit refuses or garbles a reply, the `helixor-cli instrument info` command still prints a value. A garbled serial number shows up as 65535 or unit A065535, and a failed read of the stored calibration words looks like "no date". The command should show such values as unknown, give the reason on standard error, and exit with failure. That way a broken instrument cannot be mistaken for a real unit.

Right now `info` calls `ReadSerialNumber(true)` and prints whatever number comes back. When the reply is refused, that number is 65535. The identification failure sets `complete` to false, but the identification row is printed anyway. The calibration date has only one boolean, so "the unit did not answer Y" looks the same as "no date stored". I want each value shown only when its read succeeded: a refused serial shows "unknown" for both the serial number and the unit id, and the same goes for identification and calibration date. The JSON output should use null for these. The command's result should fail if any read failed. A missing stored date should not count as a failure, which is why I need the stored-date read to give three outcomes and not a bool. `info` also needs the err stream. The instrument reports most failures itself, but it reports nothing for "I", so I write that message myself.

This file's test should run the simulator with `--garbage P`, `--no-reply Y` and `--garbage I`. For each case it checks exit code 1, the reason text on stderr, and the matching "unknown" lines on stdout. It should also check that "65535" never appears in the output. The recording and record CLI paths have the same problem, so they get similar tests. The command-error table's UnitId check should probably change from the magic A065535 to an empty unit id.